Two commands are hard to read and to script against. xlate prints only the shortest round-trip text of each result, which suits scripts but gives people long tails of digits; I want an option to ask for a fixed number of significant digits. Its position parsing also differs from the other commands. The cadence output lists one letter per field, so interlaced cadences don't line up with video frames. Past 26 film frames the letters wrap and repeat. A frame that began before the clip isn't always marked. Cadence should read per video frame and stay unambiguous for long cycles.

Today run_xlate reads each position with a bare strtod and an end-of-string check. That accepts leading whitespace, because strtod skips it, but rejects trailing blanks, and it behaves differently from the shared helpers. The result is always printed through shortest(r). That is right for scripts that feed the number back in, but a person reading 0.041708333333333333 wants something like 0.0417. A bad --transfer-rate only reports that the text is not a frame rate, so the user has to guess which spellings are accepted.

For xlate I'll add a --precision option that takes 1..17 significant digits, parsed with parse_integer, and print with %.*g when it is set. When it is absent, precision stays 0 and the output is still shortest(r), so existing scripts see no change. Positions will go through the new parse_double. It trims surrounding blanks and refuses embedded whitespace, which matches how parse_integer now treats blanks. The rate error will append rate_names_text() so the accepted spellings are listed. The roll format code probably wants the same message, and the usage text must mention --precision and describe the output rate.

The cadence command is the bigger problem. It walks the output units, which are fields for interlaced video, and prints one letter per unit with 'A' + f % 26. For 24:30i that gives "A A B B B C C D D D": ten tokens for five video frames, with no hint of which fields pair up. The modulo also uses 26, not the film-frame count of the cycle, so a cycle longer than 26 film frames silently reuses letters. The '<' marker only checks for a negative result from the inverse lookup. The usage text promises that '<' marks a film frame that started before the clip, and I suspect the inverse lookup alone doesn't always catch that.

My plan is to iterate over video frames and print both fields of a frame together, so 24:30i at phase 0 reads "AA BB BC CD DD". The default count becomes output_units / 2 when shape.fields is set, and --count will count frames. For '<' I'll also look the film frame up in cadence_forward and treat a negative start as "began before the clip". I chose this over trusting the inverse table alone because the forward table is where a frame's start actually lives. Letters are used only when shape.film_frames is 26 or fewer. Beyond that, frames are numbered modulo film_frames and the two fields are joined with '/' so that multi-digit numbers stay separable. Numbering everything would lose the compact form people already know, so I'm not doing that. Output goes through emit_line instead of printf, probably so that write failures are reported like other commands'.

Some edge cases need care. With progressive video, per_frame is 1, so no separator appears and the output keeps one token per frame. The forward lookup is skipped when f is already negative. --count keeps its 1..1000 range but now means frames, so a field-based video shows twice as many units as before for the same count. The usage text for cadence has to be rewritten to describe the pairing, the numbering past Z, and the '<' rule.

Tests should pin down several things. 24:30i at phase 0 must print "AA BB BC CD DD". A progressive cadence must print single letters. A cycle of more than 26 film frames must print numbers with '/'. Some phase with a frame that started before the clip must print '<', and --count must count frames. For xlate, --precision must reject 0 and 18 and accept 1 and 17. Output without the flag must be byte-identical to before. A position with surrounding blanks must be accepted, and one with an inner blank must fail as "not a position".